When a reader profile is compared with a reader, the meaning column always comes out in English, even when the tool runs in another language. This includes the setting titles, the value meanings and the "not on this reader" note. These texts should follow the window's language, as the rest of the interface already does.

Today difference_meaning builds its text from hard-coded English. For a reader without the setting it returns "not on this reader: " plus absent_reason. Otherwise it joins setting(d.id).title with meaning(d.id, d.file), and both pieces are fixed English. The per-language meaning texts already hold the value words, and meaning and setting_title can take them. So the fix is an overload of difference_meaning that takes those texts. The absent note becomes the "val.absent" entry, formatted with the reason. Titles and meanings come from the texts-aware functions.

I keep the one-argument form by delegating to the English texts. Other callers, probably tests, keep working without knowing about languages. The main window's differenceRow is static now. It has to become const so it can pass the window's own texts.

A test should check that the English overload still reads "title: meaning". It should also check the absent case against the English "val.absent" text, and confirm that a second language's texts actually change both parts of the line.